The Japanese-to-Chinese conversion table that resgen builds still gives the 0x81AC mark to kanji that have a Chinese counterpart. GB2312 does not hold these kanji directly, through a simplified pair, through a listed Japanese form, or through a Unihan variant. Yet GB2312 does hold one of their older forms, which Unihan_OtherMappings.txt records in its name-kanji, Joyo and EACC fields. Those kanji should get that counterpart so fewer of them convert to the mark.

Right now makeJp2CwTable and chineseCounterpart search for a kanji's GB2312 code in this order: the kanji's own code, the simplified side of a VariantPair, the simplified character that japaneseForms maps to this Japanese form, and then a Unihan_Variants.txt variant that GB2312 holds directly or through its simplified form. If none of these hits, the cell gets 0x81AC. Some Japanese kanji reach a Chinese character only through an older form. Unihan_OtherMappings.txt links kanji to their older forms in its name-kanji, Joyo and EACC fields, and none of the current steps reads that file.

I will add an optional unihanOtherMappings text parameter to both functions. It defaults to empty, so existing callers and the current tables stay unchanged until a caller passes the file. The new step comes last: once a kanji's older form is found, it goes through the same checks the variant step uses, direct GB2312 or via its simplified form. It is not a separate rule. The variant step keeps priority, so existing answers do not shift. The caller that loads Unihan_Variants.txt probably needs to load and pass this file as well, and the fields still need a parser in the implementation. Tests should cover a kanji resolved only through an older form, a case where a variant wins over an older form, and an empty mapping text giving the same output as before.